The SLIC parameters page, with its FXS and FXO port settings, is blank. It has no controls, and loading it binds nothing, so none of the port settings can be seen or edited. The page should show all of them on two tabs, FXS and FXO, each laid out in labelled groups. The dial, connect and ring-back tones should be editable with one or two frequencies and a cadence. The permanent-tone detection time should only accept 0 (off) or a usable time. The page must load and store through the existing parameter store, like the other pages.

At present the TFSLICParametry constructor only sets the object name. LoadFromParameters applies the language, clears the parameter controls and calls ControlsFromValues with nothing bound, and StoreToParameters calls ValuesFromControls. The plumbing is there, but there is nothing for it to move. I need to build the widgets and register one binding per gateway key: FXSTypeDial, FXSVolRec and the rest of the FXS set, then the FXO set, ending with FXODTMFLength.

For building I use the TFDForm helpers, which now include MakeGroup and AddRow. The layout is a tab widget with two sheets. Each sheet has a grid of group boxes: volume sliders, dialing options, automatic dial, caller ID or DTMF, signalling, and a nested tab widget for tones. Labels carry text numbers through AddRow, so Language().ApplyToForm can fill them in. Many fields are an edit with an up-down, so a small local lambda pairs MakeEdit with MakeUpDown and returns EditWithUpDown. A second lambda builds one tone sheet: first frequency, a "two tones" checkbox, second frequency with its label, and the cadence combo. Writing that block out five times would be easy to get wrong.

Each tone sheet follows one rule. When the checkbox is off, the second frequency follows the first and its label, edit and up-down are disabled. When it is on, they are enabled and independent. The checkbox has no parameter of its own, so after loading I derive it by comparing the two frequency texts, and then apply the enable state. I keep each tone's widgets as a small record in a list, with click and textChanged connected per record, instead of five hand-written handler pairs. The sheets are built in the order CheckBox4, 5, 8, 7, 9 because of tab placement, and I swap two entries so the list runs 4, 5, 7, 8, 9. The header needs the record type, the list, a reentrancy flag, and every control pointer the constructor assigns.

The FXO permanent-tone time (Edit16 with UpDown14) ranges from 0 to 8925 in steps of 35. Only 0, meaning off, or 1610 and above are meaningful. I hook UpDown14's OnChangingEx. For a new value below 1610, it refuses the step and jumps to 1610 when going up, or to 0 when going down. SetPosition probably fires the same callback again, so a flag lets the nested call through instead of recursing. Limiting only the range would not work, because it cannot express "0 or at least 1610".

Loading needs care. I call ControlsFromValues once with the FXO tab current and once with the FXS tab current. This probably matters because some controls take their values differently when their sheet is hidden, and it also leaves the first tab showing. The tone checkboxes must be derived only after both passes, or they would compare empty texts. CheckBox1 and CheckBox3 are bound with the extra true argument, which still needs a look in CParCheck to confirm its meaning. I also need to confirm that ClearControls runs before any binding so nothing is registered twice across reloads.

A test should check that every key round-trips through load and store. It should check that equal stored frequencies give an unchecked box with the second edit disabled, and that typing into the first edit then updates the second. Different frequencies should give a checked, enabled pair. Stepping UpDown14 up from 0 should land on 1610, and stepping it down from 1610 should land on 0.